A worker thread that calls Synchronize while the main thread sits in WaitFor on that same worker deadlocks. Terminating such a worker does not release it either: it keeps blocking until the main thread runs its item. The base destructor's last-resort stop also cannot wake an Execute that waits on anything, because it cannot reach the subclass's wake-up hook. The main thread is also taken implicitly as whichever thread loaded the program. Waiting for a worker from the main thread should complete. Terminated workers should give up pending synchronised calls. Subclasses need a wait that any stop request interrupts. Only an explicit InitPlatform call should name the main thread.

Today TThread keeps a plain atomic flag for termination, and Terminate wakes Execute only through the virtual TerminatedSet. Synchronize pushes an item and waits on a condition variable until the main thread has run it. If the main thread is inside WaitFor for that worker, nothing ever serves the queue, and the two block each other. The base destructor runs Terminate and WaitFor, but by then virtual dispatch reaches only the base TerminatedSet, so a subclass waiting on its own members is never woken. The main thread id is also captured in a static initialiser, so it depends on which thread happens to load the program.

I will replace the flag with a std::stop_source and give subclasses its token. Waits that go through the token then wake on any stop request, including one from the destructor, which needs no virtual call. I keep my own source rather than the jthread's, probably so that Terminated and the token work before Start. Synchronize has to find the token of the calling TThread, so the worker's token goes into a thread_local. Callers that are not TThreads get an empty token, which never fires, and keep the old blocking wait. There is a race between withdrawal and the main thread starting the item, so the sync state records whether the item was taken or withdrawn under its own lock. The caller raises EAbort only if the main thread has not taken the item yet. Otherwise it waits for the item to finish.

WaitFor on the main thread has to serve the queue while it waits. That needs a condition variable that is notified both when an item is pushed and when a thread finishes, and exceptions from served items propagate out of WaitFor. The main thread id becomes an atomic that starts empty. Until InitPlatform is called no thread counts as main, and queued work simply waits.

The tests should cover several cases. WaitFor from the main thread must complete a pending Synchronize. A terminated worker must withdraw its item, and the item must never run later. A thread that waits only on its token must stop through the base destructor alone. InitPlatform must move the main thread. A watchdog that discards pending items keeps a deadlock from hanging the tests.